The commands for choosing the input (IN A, IN B, IN A-B) and the units (UN OH, UN mV, UN C, UN K, UN F) are spelled out separately in the main page, the calibration reader and the command-line set command. The rule for when the first units are millivolts rather than ohms is also repeated in several places. They should come from one place so they cannot drift apart.

Today UnitsNames decides Ohms against uV with its own test: ohms when ModelIndex is not 0 or the units sensor is 0. MainPage::cbUnitsChange and CalibrationReader::restoreCommands each repeat the inverse test and each carry their own switch over the units index. The input command is built from a local table or by concatenation in four spots. I want one predicate for "first units are a voltage", which is model 0 with a nonzero units sensor, plus one builder each for the units and input commands, all living next to InputName and ModeCommand. The display names and the sent commands can then share the rule.

The units builder takes a volts flag, not the state, because the calibration reader restores saved model and sensor values rather than live ones. Edge cases need care. Any units index outside 0 to 2 maps to F, as before. The input builder reuses InputName, so codes other than 0 and 1 give A-B, and the reader still clamps with qBound. Tests should check every index in both volts states, and that UnitsNames agrees with the predicate.